PNG files written by picsave currently keep the image's fourth byte as an alpha channel. Other tools then read the saved picture as partly transparent, and it shows wrong in viewers. PNG output should be written opaque, with only colour data, the same way 3-sample TIFF already is. The tests should be updated to expect this.

Today the round-trip test expects a PNG saved with picsave and loaded with picload to keep the fourth byte (-1 in the case table). The Pillow check also reads a.png as a four-sample image, with pixels like (44, 7, 43, 58). So the writer stores the image's fourth byte as PNG alpha. That byte is probably not meant as transparency, so every external reader shows a semi-transparent picture. The b.tif case from tiffsave16 already shows the intended behaviour. It is written with three samples, Pillow reads it as RGB, and it loads back with 255 in the fourth byte.

I want PNG to behave the same way. The writer should emit RGB only. On load, a missing alpha should fill the fourth byte with 255, as the TIFF path does. Keeping RGBA and forcing alpha to 255 would also look right in viewers, but it wastes space, and Pillow would still report four samples. The writer lives elsewhere and still needs to change. I should also confirm that picload's PNG reader sets 255 when there is no alpha. The tests should pin two things. First, a.png round-trips with 255 in the fourth byte while the colour bytes stay intact. Second, Pillow sees three-sample pixels (44, 7, 43) and (127, 223, 160) at size (640, 480).